Saving a note is slower than it should be: every save pays for extra folder syncs just to make its history entries durable, which adds a large share to each save's cost. I want saves to stop syncing the history. A power cut right after a save may then lose that save's history entry, but the note itself must stay exactly as safe as it is today.

Today StoreJournal::recordNew sets m_inHistory whenever a recorded new file's name contains a slash, meaning it lives in the history folder. commit() then syncs History::folderOf(m_folder) before it syncs the store folder and removes the journal. History::keep adds more syncs of its own: FileLayer::keepCopy syncs the folder of the hard link it makes, and the entry description is appended with syncing on. So one save triggers several history syncs on top of the store's. The comments I plan to write put the cost at a fifth more per save for the commit sync and half as much again for the syncs in keep. I drop the history sync from commit and remove m_inHistory entirely, along with its resets in commit and rollBack and its declaration. The store folder syncs around removing the journal stay, so the note's durability does not change.

Making syncing optional in keepCopy lets History::keep pass !beforeCreate, and the same flag controls the append. The comment there treats beforeCreate as the within-operation case, so only that path stops syncing, and other callers of keep keep their old durability. The sticky-folder branch uses plain FileLayer::copy and is unaffected. After a power cut a description may be empty, and the comment says such an entry is then skipped. Tests should check that a save still creates its history entry and that commit no longer syncs the history folder. A kill at any checkpoint should still leave the note whole with the journal handled as before.